Replacing a settings file has three gaps. A symbolic link whose target does not exist yet can be turned into a plain file. Temporaries left by a replacement killed before its rename pile up beside the file forever. Oversized content is not refused. Each should be handled, and the header should say so.

Today Resolve follows a link only when fs::weakly_canonical succeeds, and otherwise writes to the path itself. For a link to a missing target, that probably means the rename puts a regular file where the link was. I will follow links one at a time with read_symlink, up to kMaxLinks, stopping at the first path that is not a link, even if it does not exist. A loop or a read failure then returns false with the reason, rather than quietly writing through the link.

Leftovers get cleaned by name. Only a regular file beside the target that matches TempName's exact form is removed: a dot, the name, a dot, eight letters from kTempLetters, then ".tmp". Near-misses stay. The size refusal against kMaxSmallFile must also be in place before the temporary is made. Tests should cover:
- a dangling link staying a link
- a chain of links
- a loop failing with an error
- only true leftovers vanishing
- oversized bytes leaving the old file untouched